When the mailbox walk writes a message's Date header from its DeliveryTime, dates after a leap day come out wrong. A message delivered at noon on 1 March 2024 should read "Fri, 01 Mar 2024 12:00:00 GMT", but the day, month or weekday is off. Mail clients sort and show messages by this header, so these dates need to be right.

DeliveryTime arrives as a day-count serial: a whole number of days plus a fraction of a day. The helper turns it into an RFC-style Date header. The existing cases cover a normal date, a missing date, and a value just past the upper limit, which gives an empty "Date: " line. None of them lands in a leap year after February. The conversion from day count to year, month and day is probably done by hand, and probably doesn't give February 29 days in leap years. That would shift every date from March onward by a day. Serial 45352.5 is a good probe. Counting January and a 29-day February from 1 January 2024 puts it exactly on 1 March 2024 at noon, so any slip around the leap day shows up as 29 February or 2 March. The weekday would also be wrong.

I'd rather base the calendar maths on a proven days-to-civil method, or on the platform's calendar conversion, than patch in a leap-year special case. Century rules for 1900 and 2000 need care as well. The upper-limit cutoff that empties the Date line must keep working. The new test fixes the Date line at the end of the leap case's headers: weekday, zero-padded day, month name, year, and the half-day fraction becoming 12:00:00.